The appearance-source tests over a private D-Bus rely on wall-clock waits. They wait up to three seconds for a change signal and assert that none arrives within 300 ms. On a slow or loaded machine they can fail, or pass for the wrong reason. I want them to be deterministic: each portal change should be fully handled before the test checks anything, and the checks should be exact counts rather than timeouts. The test should also pin down that a forced appearance is announced only when it actually changes the look. That behaviour matters to anything that restyles on every announcement.

Today the fixture starts its own dbus-daemon and serves a fake Settings portal from a separate thread. The test builds an AppearanceSource on the app-side connection. To simulate a change, announce sends SettingChanged from the portal thread, and then the test waits on a QSignalSpy with changed.wait(3000). For the "nothing announced under an override" case it uses EXPECT_FALSE(changed.wait(300)). That is only an assumption about how fast the bus is. A signal arriving at 301 ms makes the override check pass vacuously, and a busy runner can miss the three-second window. The daemon's first line is also awaited for only 5000 ms.

What I need is a point at which I know the signal has reached the app side. D-Bus keeps messages from one sender connection in order. If the portal connection sends the signal and then answers a method call from the app connection, that reply cannot overtake the signal. So announce can send the signal on the portal thread, make a blocking Read call from appBus() to the fake portal, and assert that the reply is a ReplyMessage. At that point the signal's delivery is queued on the main thread, and a single QCoreApplication::processEvents() hands it to the source. After that, changed.count() is an exact fact and not a race. I prefer this to a larger timeout or a polling loop, because it removes the timing question rather than widening the window. The blocking waits themselves become generous, 30000 ms, since they only guard against a hung daemon.

To make that Read answerable regardless of arguments, FakePortal::Read can ignore the group and key and always return the doubly wrapped uint 1, meaning dark. That drops the atomic scheme member, which only the palette-fallback test used. That test compared against whatever the current QGuiApplication palette gives, so its expectation just mirrors the environment. I am dropping it here, and the fallback probably deserves a check that does not depend on the platform palette. While I am at it, the repeated service, path and interface strings become shared constants, and the BlockingQueuedConnection boilerplate becomes a small onPortalThread helper.

With exact counts I can say more about overrides. The initial read gives dark, and announcing 2 gives one change and light. Setting the override to dark twice must raise the count to 2, not 3. The first call changes the look from light to dark, and the repeat must be silent. Announcing 1 under the override leaves the count at 2 and the look dark. Switching the override to light and then clearing it gives 4 changes and falls back to the portal's dark. The source must emit changed only when the effective appearance differs. I still need to check that setOverride behaves that way, and fix it if it emits unconditionally.

One edge case is that ASSERT_EQ inside announce only returns from the helper, not from the test. A failed Read would carry on into count checks that then fail too, which is noisy but still a failure. The second Read on the app connection reuses the same named "app-side" connection the source holds, and TearDown already disconnects that name.

The same determinism applies to the shared test support. activeWindow should poll isActiveWindow with a long bound. settle should run the event loop until no animation under the root runs and three rounds in a row leave every widget's geometry unchanged, rather than processing events once. The test itself should pin down exact change counts at each step, including the silent repeated override and the silent portal change under an override.